The lane helper that builds the expected marks for a run of 0x05 bytes quietly clips runs that pass the lane's end. For example, a pair starting at the last byte comes out the same as a lone 0x05 there. The fast path in the frame decoder only avoids mistaking a trailing lone 0x05 for a pair because the caller adds its own bound check. I want the helper's own answer to be correct for such runs, on both the portable and SSE2 lanes, so that callers do not have to remember that extra check.

Today `PortableLane::marksOf` writes 0x80 only for indices below `WIDTH`, so any bytes of the run past the end are dropped. `Sse2Lane::marksOf` shifts a mask of n ones by k and then casts it to `Marks`, which probably truncates the bits that fall outside the lane in the same way. So `marksOf(W - 1, 2)` equals the marks of a single 0x05 in the last byte. In `FrameDecoder::run` the pair shortcut compares `marks` against `marksOf(k, 2)`. It stays correct only because it also tests `k + 1 < W`. Without that test, a lane whose only 0x05 is its last byte would be handled as a complete pair, even though the partner lies in the next lane.

I want to fix this in the contract, not keep relying on the guard. When `k + n > WIDTH`, both lanes return zero. The comparison already relies on the fact that a lane containing a 0x05 never reports zero marks, so returning zero can never match. Once that holds, the `k + 1 < W` test in the caller is redundant and I drop it. The portable loop then loses its `j < WIDTH` clamp. The header comment also has to say that runs passing the end give zero. The early return in the SSE2 version also keeps the shift amounts within the lane's width.

The boundary is `k + n == WIDTH`, which must still give a nonzero mask covering the final bytes. Tests should pin down three things on each lane: `marksOf(W - 1, 2)` is zero, `marksOf(W - 2, 2)` marks the last two bytes, and `marksOf(0, W)` marks the whole lane. An end-to-end decode should cover a lone 0x05 in the last lane byte followed by its partner at the start of the next chunk. The output should be the same as before.